After a vectorizer preview is stopped with Escape, the vectorizer dialog cannot go on to write its output. Pressing OK after a stopped preview produces no file, because the earlier cancel seems to linger and stop the next piece of work too. The progress window can also sit over the vectorizer's dialog, which goes away before the command ends, and that risks the progress window being torn down twice. Stopping a preview should stop only that preview: the user must still be able to write vectors from the same dialog, and closing that dialog must not crash.

QtProgress sets m_bCancelled from the dialog's canceled and rejected signals, but nothing clears it when the walks it stopped are over. So once a preview is cancelled, the next walk (the vectorizer writing its DXF) probably sees the flag still set and stops at once. EndWalk also returns early when the dialog is no longer shown. Escape rejects the QProgressDialog, which hides it, so that early return probably leaves m_modal set even though no walk runs. My fix: when the last walk ends, clear m_bCancelled. If the dialog is already hidden, reset m_modal right there rather than scheduling the deferred hide. That fits the rule in the comment above EndWalk: a cancel belongs to the walks it stopped, and a command that carries on may walk again.

The second problem is ownership. Show creates the dialog with QtBackend::DialogParent(), the window on top at that moment. During a preview that is the vectorizer's dialog, and when it closes Qt deletes its children, the progress dialog among them. Then the std::unique_ptr holds a dangling pointer and later deletes it again. I could reparent the dialog to the main window, but the progress should sit over whatever is on top. So I keep that parent and hold the dialog in a QPointer, which becomes null when Qt deletes it. Show will then build a fresh dialog next time. The destructor deletes through data(), which does nothing if the parent already took it. The singleShot context and the connect calls take the raw pointer. The header swaps the memory include for QPointer and explains why.

A test should open the vectorizer, click preview while Escape is queued, and check that the preview was stopped. It should then answer the file dialog, press OK, and check that the DXF file exists. That pins down both the stale cancel and the safe teardown of the progress dialog.